Several test files each carry their own copy of the same helpers: a scope that switches the process's TZ and restores it afterward, and counters that poll /proc/self/task and /proc/self/fd. These copies should live in one shared place, so the behaviour is defined once and cannot drift between tests.

In the time test, a local TimeZone class saves any existing TZ value, sets the new zone, and calls tzset. Its destructor restores the old value, or unsets TZ when there was none, and calls tzset again. Another test file has the same class under the name Zone. The thread test has its own helpers for counting entries in /proc/self/task and /proc/self/fd and polling until a count settles. The duplication is the only need here. The copies agree today, but a fix made to one would quietly miss the others.

I'm moving the zone scope into a shared ProcessState.h as ksttest::TimeZoneScope. A local alias, using TimeZone = ksttest::TimeZoneScope, means the test bodies stay untouched. The shared version has to keep the "had no TZ" case. Restoring an empty string instead of unsetting TZ would give a different zone. The thread counters move into the same header, and the archive Store and LoadBytes helpers move to their own shared header. The existing tests are enough to confirm that behaviour is unchanged.